The Fine-tune tab calls the core directly through free functions. It always uses a default-built client, so tests cannot inject a fake and the app cannot supply its own clients. Its actions should go through the same injectable path that the other tabs are moving to.

Today draw_training_tab takes only the TrainingState. When its buttons are pressed it calls app::request_training and app::refresh_training_status directly. Those functions build a core::CoreClient from state.core_url and default timeouts. Nothing outside can swap that behaviour, so the tab is tied to a real HTTP client. The sibling tabs are being switched to take an app::Actions reference: models, datasets, status and cloud, where cloud now calls actions.open_site() instead of platform::open_in_browser. The training functions themselves now take a CoreClientFactory instead of timeouts.

So I give draw_training_tab an app::Actions& parameter. The Start button calls actions.request_training(state) and the Refresh Status button calls actions.refresh_training_status(state). I drop the include of training_actions.h, and the header includes app/actions.h. I could pass the factory straight into the tab, but a single Actions object keeps every tab uniform. The existing tests only need to build a default app::Actions and pass it in. The form, progress and clamping behaviour they check should stay the same. The start-against-a-fake-core test should still show a failed start as a red error line, and a successful one as the log line plus progress.